When I quit while one capture window is still waiting for the packets of its stopped capture, the unsaved-packets question can be asked too early, and then asked again when the quit comes back after the wait. Each window with unsaved packets should be asked exactly once, at the quit that actually goes ahead.

Today CCaptureWindow::AttemptQuitSelf calls ConfirmDiscard(kQuitting) every time it runs, once the earlier checks have passed. When another capture window is still finishing, the quit does not go ahead. The test expects it to fail and that window to set kQuitWaits, and it comes again once the packets arrive. Any window reached before that point has already been asked, and it is asked again on the second attempt. The test says "also one before it in the hub's list", so a window earlier in the super commander's list is probably asked before the finishing one stops the quit. So the question should be skipped while any sibling capture window IsFinishing().

I check the siblings by walking GetSuperCommander()'s sub-commanders, casting each to CCaptureWindow and skipping this one. A null super means there is nothing to wait for. The window itself is not counted. Its own finishing probably stops the quit earlier in this function, but that still needs a look. The function has to be declared in the header. The test should build a second window holding an unsaved packet, stop a capture in the first window so it is finishing, and script two "don't save" answers. The first quit should fail with nothing asked. After the flush and Idle, the second quit should succeed with exactly two questions shown.